When the CFD server marks a document as done before it has stored the XML or HTML file, pulling statuses back fails with an unhelpful error from writing a Null value. The user cannot tell what went wrong. The message should say plainly, in Spanish, that the server does not have that file yet. The document should stay pending so that a later pull-back imports it.

Today `writeAndReadBack` passes the Variant from the server's `CFDFileXML` or `CFDFileHTML` column straight to `fs::writeBytes` through `toBytes()`. A comment already notes that a Null column fails there. The issuing process can set a document to done before it has written every file, so Null is a normal, temporary state. The failure that comes out is a generic conversion error and says nothing about which file is missing. I want to check the Variant for Null before writing. If it is Null, I raise `automation::errors::InvalidUseOfNull` with a message such as "El servidor de CFD todavía no tiene el archivo XML del documento". To name the file, `writeAndReadBack` needs to know which one it is, so it takes a `kind` string_view, and the two callers in `importStamp` pass "XML" and "HTML". I raise instead of returning an empty string: an empty result would make the caller skip the store and carry on as if the stamp had been imported.

The caller that sets the status around `importStamp` probably already wraps the failure in the "ya fue emitido" message and keeps the status at handed over (2). I still need to confirm that in the caller. The old test expected status 3 with the XML saved. Tests should now cover a Null HTML, a Null XML and a folder that cannot be created. Each should show one SetCFDStatus message containing the right text, with the status staying 2 and InvoiceNumber saved. A later pull-back, once the file exists, should import the document and move it to 3.